Norm sets become painfully slow once a user has many of them. Reading the norm sets file, importing a large CSV, and saving, renaming or removing a single set all take far too long with tens of thousands of sets, and filling the norm list in the raw score converter stalls too. A hundred thousand sets should load, import and change in a few seconds at most. Names must still match as they do now, ignoring letter case and surrounding blanks. Sets must keep the order they have in the file, and a duplicate name in a file must still be reported.

Today every lookup by name goes through FindNormSet, which walks the whole QList<NormSet> and compares each name with sameName, trimmed and case-insensitive. That is fine for one lookup. But the CSV reader calls it once per record to catch a name used twice, and importFrom calls it once per imported set to decide between replacing and appending. Both loops are therefore quadratic in the number of sets, which is what makes large files crawl. The store's put, rename and remove also scan linearly. That hurts less, but they run after a full reread of the file.

I want one container that owns both the ordered list and a hash from a name key to its position. Then every caller gets constant-time lookup, and the index cannot drift out of step with the list. I could instead build a throwaway QHash inside the reader and inside importFrom, but then each caller would have to manage it by hand. I could also keep the sets sorted and binary-search them, but that would change the order sets are written back to the file. frmNormSets already sorts a copy for display, so order belongs to the view. A hash to indices keeps insertion order untouched. The key is the trimmed name, case-folded, standing in for the old trimmed case-insensitive compare. Folding should be at least as faithful for letters whose case differs by more than one character.

The container's put tells whether it replaced an existing set. That lets the reader report kTwice, lets NormSetStore::put collapse to one call, and lets importFrom count replaced versus added in a single expression. Rename works through indexOf and a replace that drops the old key and inserts the new one. Rename already refuses a name held by a different index, and a change of letter case alone maps back to the same key, so replace never clobbers another entry. For removeAt, I erase the key, then lower every stored index above the removed position. That costs linear time, but it runs once per removal, so it is acceptable.

Smaller edges also need care. On a failed read, the reader empties its sets by assigning a fresh container, as does settle. Otherwise a stale hash could outlive its list. When the reader meets a duplicate, put overwrites the earlier entry before failing. That does no harm because the failure clears everything anyway. Copying the container in change must copy the hash too, which value semantics give for free.

Several callers need updating. WriteNormSets and writeFile take the new type and iterate it, so it needs begin and end. savedNormSet uses find. frmRawScoreConverter uses find, and uses indexOf to select the saved entry instead of pointer arithmetic against data(). frmNormSets copies into a QList before sorting. Filling the combo box item by item is slow with a long list, so I build the names first and add them all at once.

A test should write 100,000 sets, import them into a fresh store, and remove one. It should then assert that the import reports all 100,000 as added and that the import plus removal finish within a generous bound. After that it should check the count drops to 99,999 and that a lookup in a different case with a trailing blank still finds its set. It should also confirm that indexes after the removed set shift down by one, and that the removed name is no longer found.